When a kick lands over a held bass note, the drum stem's pre-echo gate takes out what the kick's mask lets through in the moments before the hit. All of that goes to the "other" stem. Low down, that material is really the bass note that was already playing. So "other" picks up short bursts of bass just before every kick. That low material should go back to the bass stem. The model configuration should control the frequency below which this happens, and the feature should be off by default.

The onset gate holds the drum stem for a look-ahead before each onset. Wherever it lowers the gain, it adds the full difference, value minus kept, into the `other` stem. Before a kick, what the drum mask lets through is mostly whatever played just before. Over a sustained bass line that is low-frequency bass energy, so it ends up in `other`. I want to split the moved signal by frequency. The part below a cutoff goes to a configurable stem, the bass. The rest still goes to `other`. I plan to use two one-pole low-passes in series per side, so the split adds back up exactly: moved minus the low-passed part is the high part. The filters carry state, so after a moved stretch they keep ringing. Blocks where the gain is 1 at both ends must still be processed while that state is above a tiny threshold, or the tail gets cut off. The pole only applies when a cutoff is set and the target is not `other`.

The gate settings need a cutoff and a target stem. The separation model needs a `preEchoBassHz` value, default 0, checked to be between 0 and 2000. The code that builds the gate from the model still needs a look. For the test, I'll lay kicks over a 55 Hz and 110 Hz note and measure energy in the 45 ms before each kick after the first. The test should require `other` to hold far less than bass, more than 22 dB down.